When a value is formatted with MIB information, long text gets cut. A bad octet-string display hint is echoed only up to 60 characters, and long enumeration labels for INTEGER values and BITS positions can come out shortened. The full hint and the full label should always appear, so the output names exactly what the MIB says.

In `PutOctets`, a hint that `ParseOctetHint` rejects is reported through `out->Printf("(Bad hint ignored: %.60s) ", hint)`, and the precision cuts it at 60 characters. The enum label for an INTEGER in `ZbFormatValue`, and each labelled bit in the BITS loop, are also written by passing the label through `Printf` with `%s`. I expect that path to be bounded, probably by a fixed formatting buffer, so a long label can be truncated. The cleanest fix keeps free-length strings away from `Printf`. I write the fixed text and the hint or label with `out->Put`, and use `Printf` only for the numeric suffix, such as `(%lld)`, `(%u) ` and `%u `. The bare-number bit case keeps its `Printf`; I only brace it to match the new labelled branch.

The caller's overall buffer limit still applies, so results are still cut like snprintf at the outer level. That is separate from this change. I pin it down with two tests. A 300-character enum label on an INTEGER node, formatted into a 512-byte buffer, must come back whole after "INTEGER: " and followed by "(1)". A bad hint longer than 60 characters must be echoed in full before the normal STRING rendering.